The web page's description of the window reports only a pixel size for each control's font. It gives no typeface and no weight, and it says nothing about the window's own font. The Qt and Win32 front ends each decide faces, weight and the big display's fitted size on their own. So the web page cannot render controls the way the other front ends do. The big digit display in particular comes out wrong. The description should carry the same font decision the other front ends use.

Right now `describeAll` writes `fontPixels(c->FontSize)` for every control and nothing more. The Qt front end keeps its own face lists and bolds and shrinks the big display so that "888" fits. Win32 hard-codes 宋体 at normal weight. The web page sees none of this. It cannot know that the big display is bold or scaled down, or which faces to try. The cause is that the font choice lives inside each front end instead of in the core.

The core is getting one font decision, `fontOf` in app/fonts.h. It returns a `FontLook` with pixels, an ordered list of faces and a weight, and `windowFont()` gives the window's default. I'll make the web page ask `fontOf(*c)` for each control. Each item then carries "font" from `font.pixels`, plus "faces" as a JSON array of strings and a "weight". The top-level object also gets "faces" from `windowFont()`, so the page can set the body's font. I am not re-deriving the big display's sizing here, because that would be a third copy of the same logic. The geometry include gives way to fonts.h. I still need to check that `pixelsFromTwips` and `fontPixels` reach this file through fonts.h. The page's script probably needs to read the new fields as well, which is worth a look.

Edge cases: a face name could contain quotes, so every face goes through `jsonString`. The weight should be a plain integer, as `CreateFontW` and `QFont::Weight` both take it. A test should pin down that the big display's entry is bold, lists the design face first, and has pixels smaller than `fontPixels` of its FontSize. It should also pin down that an ordinary control's pixels still match `fontPixels`.